The report module hard-codes the "check skipped." ending when it strips a skip's reason. This copy can drift from the checkers' own ending and silently stop trimming. It also exports PASS_THRESHOLD, DETAILS_SHOWN and PERCENT, which nothing needs any more. The reason trimming should follow the checkers' single definition of the skip ending, without making every pytest run slower at import.

Right now `reason` splits the details at the last "; " with `rpartition`. It returns the head when the tail is text, ends with the literal "check skipped.", and the separator is non-empty. That literal duplicates the `SKIPPED` ending defined in `vantrel.properties.base`. If the checkers reword it, skips keep their full text in reports and nothing fails. The fix is to read `SKIPPED` from that module at the point of use, not to copy it. The plug-in imports this module in every pytest run, while the checkers' base is only needed once there is something to report. So I import it inside `reason` and not at module init, and I explain that in the comment. The three constants exported at init go away. The runbridge module used to re-export them as `_PASS_THRESHOLD` and the others, and that is being dropped alongside. I still need to check that no Python code reads them.

A test should cover several cases. A details string ending with the real `SKIPPED` text loses that tail. A string without "; " comes back unchanged. It should also confirm that the report module's attributes no longer include those constants.